A horizontal walk step into a wall is only checked for one case: a step of 4 starting at x 168. A step starting further in, at x 170, and a step just under 5 are unchecked. Both should leave the walker in place, as the chain does.

The table in WalkStepTest.AnswersAsTheChainWhereverItAnswers lists a start point, an expected end point, a step and flags. Its only wall row is "against the wall": start at 168,130 with a step of 4, and the walker stays put. That checks one spot near the wall. It does not show that the step still agrees with the chain when the start is past that spot, or when the step is close to the edge of whatever slack the wall allows. Those edges are where a walk step that truncates or rounds differently from the chain is most likely to drift. I probably need to read the step logic, and fix it if it diverges.

I'm adding two rows. The first, "into the wall", starts at 170,130 with a step of 4 and expects the point to stay at 170,130. The second, "into the wall within the slack", starts at 168,130 with a step of 5 - 1e-9 and expects 168,130. The tiny epsilon keeps the step strictly inside the slack, so the row pins behaviour right at the limit rather than at a round number. Both rows use zero vertical step and F_NONE, matching the existing wall row. That way only the horizontal wall behaviour varies.